Today every MCU command handler is exported through one shared handler header, and the mapping from commands to handlers lives somewhere other than where the handlers are defined. That makes it easy to add a handler without wiring it up, or to register the same command twice. Each handler file should own its command table, checked for duplicates at compile time.

Right now this file defines the control handlers: handle_led_control, handle_beep_control, handle_fan_control, handle_temp_control, handle_update_config and handle_simple_write. Only small helpers such as fan_count sit in the anonymous namespace. The handlers themselves have external linkage so that something else, probably a central dispatcher reached through mcu_handlers.h, can reference them. I want each group to carry its own table instead. The handlers move into the anonymous namespace, and the file exposes only control_routes(), which returns a RouteTable view over a constexpr McuRoute array. A static_assert on routes_unique catches a duplicate command at build time. SIMPLE WRITE has no named constant in cmd, so I give its McuCommand inline as kGroupBoard/0x30.

I prefer this to keeping one big central array. With one array, that list and every handler declaration have to be kept in step by hand. The identity, provisioning, network, host status and update files get the same treatment, and the loader keeps a separate table. The dispatcher and mcu_handlers.h callers still need a look so that they combine these tables instead of calling handlers by name. A test should check that every command still dispatches to its handler, including 0x30, and that no command appears in two groups.